Rotated and scaled draws whose blocks need more than four source rows always use the eight-row window in the block path, even when six rows would cover them. Such draws should take a six-row window, loading less per block, with output identical to the plain form.

Today QuadStepsFit checks a draw against 4 or 8 rows. LoadQuadWindow fills rows45 and rows67 only when kRows is 8, and PickFromWindow picks the upper half with a two-source byte permute across rows45 and rows67. A draw whose vertical spread is a little over the four-row limit therefore pays for two extra row-pair loads and the wider permute. I want a 6-row instantiation between them. It loads rows45 only when kRows is at least 6 and rows67 only when kRows is 8, and its pick uses a single-source permute of rows45. Indices that would reach rows 6 and 7 cannot occur once the steps fit six rows. The dispatch needs a mapping from rows to the DrawQuadGroup template, and the comments describing "4 or 8" rows need updating.

The edge path also has to work for six rows. The fast in-bounds check already uses r0 + kRows, and the masked loads take row[4] and row[5]. In the tests, the case at 640 by 240 with 130, 170 and 290 probably now selects six rows, so I relabel it. Then I add a case whose steps still need eight rows, so the 8-row path stays pinned against the plain form at block edges.